Files rebuilt from chunks are checked after assembly by their own code, separate from the checks a whole-file transfer passes. The two paths can disagree on what counts as a good file and on what the log says when one is bad. I want an assembled file judged exactly like a whole file, by length, CRC-32 and SHA-256 when hashing is on, with the same verdict and log lines. I also want each file's choice between chunks and a whole fetch to be clear and dependable, so mixed runs behave predictably.

Today the chunked transfers check an assembled file themselves after assembly. The pipeline comment describes this as length, CRC-32 and SHA-256 "as for a whole file", but it is separate code. A helper like lowBitsText exists to format the low 32 bits of a 64-bit value as signed decimal text. The entry verdict that whole-file transfers use is a shared component, so I will have the assembly build an EntryBytes from the AssembledFile (assembledBytes) and hand it to that verdict. The SHA-256 is filled in only when the pass hashes. Then both paths share one set of checks and one wording, and lowBitsText can go.

Alongside this I am breaking up the large members. plan becomes target selection (chunkTargets, describedFiles), then keepCheaperPlans, then registerJobs. keepCheaperPlans keeps chunks only when plan.fetchBytes is strictly below the packed bytes a whole transfer still lacks, with already staged packed bytes subtracted. stepAssemblies gets a per-job stepAssembly that shares the copy budget, plus refetch. The transfer handling gets retry and fetchFailure. Splitting plan also lets the local chunk search take targets and described files directly.

want currently returns nothing, so a job cannot tell whether a chunk was newly queued, is already known, or failed earlier for another job. It will return Want: Added, Known or FailedBefore. In the FailedBefore case the job must fall back. advance() then reports it, so the reason is still logged once. Tests should pin this case, a name listed twice never going by chunks, an index size/CRC mismatch falling back with its log line, and equal cost choosing the whole fetch.